The thread test that checks stop semantics also asserts that a worker runs under the name "Wlan Device". That mixes two concerns, and it only checks the name on the first start. The name guarantee that matters is the one a restarted worker runs under. This test should cover only stopping and self-naming of outside threads, and its name and comment should say so.

Right now the test builds a Worker whose body captures `seen` by reference and stores `util::GetCurrentThreadName()` before waiting on the gate. After `Stop(-1)` it expects `seen` to equal L"Wlan Device". The same test then checks that a plain std::thread has no name until it sets one, and only once. So the name assertion holds only for a single fresh start. Keeping it here ties a stop-semantics test to naming details, and it does not say what happens when the worker is started again. That restart case is the one I want stated, probably in a test that exercises restarting.

I am dropping the capture and the assertion, so the lambda no longer needs `[&]`. I am renaming the test to WorkerEndsWhenStoppedOtherThreadsNameThemselvesOnce and extending the comment to say that a worker's own name is the restarted worker's. What this test still pins down is unchanged. `Stop(-1)` returns true, `IsRunning` goes from true to false, and an outside thread starts with a null name. The worker-name check itself needs to live in, or be added to, whatever test covers restart. I still need to confirm that such a test exists or write it.